In swipe, onion skin and blink modes the single joined preview covers both panes, and the preview tool buttons are raised on top of it. They hide part of the picture, and when the splitter makes the previews shorter than the button column they also cover the left information strip's text. The wanted layout keeps the buttons in a column of their own at the left, so that none of them covers the picture or the strip text. The joined preview should still reach the right pane's right edge.

Today PlacePixelPreviews joins the two preview rectangles by uniting their geometries and gives the result to the left preview. It then raises the tool buttons so they stay usable. They are clickable, but they sit on the picture, and with a low splitter they also sit on the left strip. Raising them is the wrong fix here. I want a pure layout function next to LayoutPanes that takes the ComparisonPanes and returns three things: the joined preview box, a left strip box, and the five button boxes. The preview and the strip both start one button width plus 4 to the right of the left preview's left edge. Each button sits at the left preview's x and keeps the row it has in the centre column. The view then sets geometries from these boxes, clamping negative sizes to zero, and moves each button into place. Computing this from the pane layout avoids reading back widget geometry, and it lets the placement be tested without widgets.

The test should check both an ordinary splitter and a low one, 300 and 120. In each case the preview's right edge should equal the right preview's right edge. Its top and height should match the left preview. The strip's right edge should be unchanged. No button should overlap the preview or the strip, and no button should lie left of the left preview.